The PDF printer keeps two records of what it has written: a single "last file" and the list of all files written. That is redundant, and the system printer similarly keeps a "last job" id that only tests read. Drop these single-value records so there is one source of truth. The tests should still pin down the file names and the one-file-per-job behaviour.

Right now PdfPrinter::deliver sets lastFile_ to the path it just wrote and also pushes that path onto written_. lastFile() is always just the back of writtenFiles(), so it duplicates state. SystemPrinter::deliver likewise keeps the return value of submitPdf in lastJob_, and only the tests read it. I'm removing both members and their accessors. The PDF tests will ask writtenFiles() instead. For the first job I'll assert that the whole vector equals exactly one path, the expected 20070115-100000-1.pdf. That is stronger than the old check, because it also proves that no stray file was recorded. For later jobs I'll check writtenFiles().back().filename(). That covers the aborted document that is followed by a second job with suffix -2, and a new PdfPrinter on the same folder that continues at -3.

For the CUPS tests, the job id no longer comes back from the printer. The test fixture can ask CUPS directly with cupsGetJobs2 and take the highest id on the queue, or 0 when there is none. That also reads better in the refusal test, because it checks that the queue really holds no job rather than trusting a cached member. submitPdf still returns an id, so session code that relies on it is unaffected. I still need to grep for any other users of lastFile() or lastJob() before deleting them.